Signal numbers are turned into names in three separate places, and the copies disagree. Two return a std::string and fall back to "signal N"; a third returns a const char*, knows fewer signals and says "a signal" for the rest. A child that dies the same way can therefore be reported differently depending on the path. One shared behaviour is wanted, so crash reports read consistently.

Two files each define the same signalName: a table of fourteen signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGKILL, SIGTERM, SIGTRAP, SIGPIPE, SIGSYS, SIGINT, SIGQUIT, SIGALRM, SIGXCPU) that falls back to "signal " plus the number. The web one is declared in a header with a comment about that fallback. A third file has a const char* switch that covers only seven signals and says "a signal" otherwise. I'm moving one definition into a shared signal_names.h, deleting all three local copies and the header declaration, and including the new header everywhere. Putting it in one place stops the copies from drifting again. Making the web header the owner would drag unrelated child-process types into the other files, so a separate small header is cleaner.

The third file's callers probably expect a const char*. They need a look, likely adding .c_str() or using the string directly. Their message text for unnamed signals also changes. A test should check a named signal, SIGTRAP for example, and an unnamed number giving "signal N".